Reading aloud can currently only be started through a toggle, so whether a call starts or stops reading depends on the current state. Callers, and tests that need reading to begin, need a way to say "start reading" that cannot accidentally stop it, so that intent is unambiguous.

Today the reader's start is reached through `toggle()`. In these tests the reader has just had `documentShown(0)` and is not yet reading, so a toggle happens to start it. The call still hides the intent, and it would stop reading if the state were ever different. I want an explicit start operation on `speech::ReadAloud`. Toggle can probably remain for a UI button that flips state and be built on top of start/stop, rather than dropping it and making every caller track state.

The tests that mean "begin reading" should call `start()`. The one with a recorded speech backend still asserts `reading()` becomes true and that highlighting advances to at least three entries. The unreachable-dispatcher test still expects exactly one `unavailable` report and `reading()` false, which pins down that a failed start reports once and leaves the reader idle. Other callers of toggle in the project still need a look to decide whether they mean start.